The main window offers a folder compare tool window but no way to open the FTP search window. Users should be able to open FTP search from a toolbar button and from the Tools menu. It should behave like the compare window: one modeless window, raised if it is opened again.

Today the main window header documents tool windows keyed only by "cmp", the folder compare. The program registers a factory for that key, and OpenToolWindow opens one instance of it modelessly. ToolButton looks buttons up by key, and the keys listed are conf, cmd, profile, profile1, quick, dual and cmp. The search form already exists and takes the main window and the job intake. The simplest route is to reuse the same factory and OpenToolWindow mechanism under a new key, "srch". A separate opening path would duplicate the single-instance logic that compare already has.

Besides registering the factory in main, TB_ButtonClick has to route "srch" to OpenToolWindow. I also need a toolbar button, a Tools menu entry named mnuSearch with the text "Ftp Search", and the srch icon in the image list. The header comments should list the new key. A test should check that nothing opens while the window is held modal, that the button and the menu entry together create just one window, and that the window is visible afterwards.